Clicking the LabelQ, LabelC and LabelBaud labels in the status window's strip must keep invoking the matching FormCommX handlers, and do nothing while no form is attached. Today the wiring passes each handler as a member-function pointer, which is indirect, harder to read and fragile. The wiring should call the handlers plainly.

In the StatusWindow constructor, a local `forward` lambda takes a label name and a `void (FormCommX::*)()` pointer. It sets that label's `on_click` to a closure that calls `(form_->*click)()` when `form_` is not null. It is used three times. Taking a handler's address this way only works if the handler has exactly that signature and is reachable from here. The pointer-call syntax also hides which handler runs for which label. If `LabelQ_Click`, `LabelC_Click` or `LabelBaud_Click` ever changes shape, probably gaining a parameter with a default, the helper stops compiling, while a direct call would not.

So I am dropping the helper and writing three explicit closures, one per label. Each still captures `this`, checks `form_ != nullptr` and calls its handler by name. The names go through `QStringLiteral` instead of `QString::fromLatin1`. The strings stay the same ASCII text, so `strip_->Label` lookups should not change. I still need to check that `Label` returns non-null for all three names. A test should click each label with a form attached and confirm the matching handler fires. It should also confirm that clicking after `form_` is cleared does nothing.